Writing long arrays to JSON text spends too much time managing the output buffer. Each time the buffer grows it zero-fills bytes that are about to be overwritten. Each parallel slice also reallocates and copies its output many times as its buffer doubles. Serialization of large vectors should avoid this wasted work and produce the same output faster.

TextOutput::grow currently calls std::string::resize, which value-initializes every new byte, even though size_ tracks how much is actually written and the bytes past it are always written before they are read. Switching to resize_and_overwrite with a callback that returns the full length keeps the same growth rule: the maximum of double the current size, size_ plus n, and 256. It just skips the fill. That needs C++23 library support, which I still need to confirm the build has. In writeLongArray, each share writes its slice from begin to end into parts[s] through a fresh Writer, and the buffer grows by doubling from 256. After the first kSample (32) records of a slice, I can estimate the bytes per record as parts[s].size() / kSample. I multiply that by end - i, which is the remaining count plus one, and add a quarter as slack, then reserve that much. I also need to check that the part buffer type offers Reserve and size().

The estimate only fires when a slice holds at least 32 records. Shorter slices never reach the condition and simply grow as before. Slices whose later records are much longer than the first 32 still fall back to doubling. The reservation only affects capacity, so output must stay byte-identical. A test should serialize arrays shorter and longer than 32 records per slice, and arrays with skewed record lengths, and compare the results against sequential output.